When an image file is damaged, for example cut short, with a bad section checksum, a malformed header, or an S-record file that breaks off or lacks its termination line, the loader quietly treats the section as raw bytes. The upload then either refuses with a bare "invalid image" or goes ahead on bytes that are not what the file meant to hold. Users cannot tell a raw file from a broken one. The image check should name what is wrong, such as which section, how many bytes, which checksum or which line, so the user can fix the file before anything reaches the device.

Today `LoadSections` opens section 0 and, for a binary PFL loader, section 1 at `kMainSectionOffset`, then section 2 after section 1's checksum word. It only records how many sections opened. When `ImageSection::Open` rejects a header or a checksum, it falls back to taking the rest of the source as one raw section. The loader cannot tell that fallback apart from a file that really is raw. `UploadEngine::IsImageValid` then checks section 0's start, size and CRC against its own bounds and returns only a bool. Whatever fails, the user learns nothing, and a damaged later section may pass unnoticed because only section 0 is checked.

The cause is that the reason for the fallback is thrown away. The section code is the only place that knows it, so `Open` should keep a structured fault on the section: its kind plus the numbers involved (have/want, or a line number and reason). `FirmwareImage` then turns that fault into words. I prefer this to building strings inside the section code, because the section layer stays free of message text and one formatter covers every fault kind. `LoadSections` gains a `problem` string, filled by a small helper right after each section opens. It stops at the first damaged section, because laying out later sections from damaged bytes means nothing.

Several edge cases need care. A file that cannot be opened at all should say whether it is empty or unreadable, and give the path. A full 0x4000-byte loader has its checksum word exactly where section 1 would begin. So unless the source holds more than section 0's size plus 4 bytes, there is no section 1, and trying to open one would wrongly report a cut header. Section 2 is checked too, but only for its fault, since nothing follows it. I also clear `problem` at the start, because a `FirmwareImage` can be reused for another image.

The validity check moves into `FirmwareImage::UploadProblem`, which returns an empty string when the image is fine. It first reports any load problem. It then covers having no sections at all, or an S-record section 0 with no data address, then a missing checksum, then a start outside 0x10000000 to 0x10800000, then a size outside 0x1000 to 0x800000. The bounds become public constants on `FirmwareImage`, so a pre-upload check and dry run can share them. `IsImageValid` reduces to asking whether that string is empty. The old `kImageStart*`/`kImageSize*` constants in the engine probably become unused and need a look.

Tests should pin down each message. An empty file and a missing file each get their own wording. A truncated binary reports "X of Y bytes" and a bad checksum reports both words. An S-record file with a bad line names that line, and one without S7/S8/S9 says it has no termination record. A loader of exactly size+4 bytes loads as one section with no problem, and a section 0 outside the flash range reports its start and the bounds. Finally, `IsImageValid` should agree with `UploadProblem().empty()` on all of these.